Today the only way to learn whether a document form holds unsaved changes is to ask whether it was modified, and that reads every field of the form. A screen that wants to update a "changed" mark on every edit pays that full read on each keystroke. I want the session to follow edits one control at a time and answer cheaply. A field edited back to its stored value should count as unchanged again. After a save or a revert the answer should start clean.

At present `DocumentSession` keeps `saved_`, a snapshot of field texts in form order, set by `Baseline` and reset by `Revert`. Modified compares the whole form against it through `Read()`, which is what `FormReads` counts. Nothing remembers which fields already differ, so every question costs a full read. Reading the form after each control change would work, but it is exactly the cost I want to avoid.

I will keep a set of field places that differ from `saved_`, plus a map from a control's name to its field place. I fill the map by walking `w_.Fields()` and taking each field's `LinkedControl`; fields with no linked control are skipped. Both are rebuilt in one private step that both `Baseline` and `Revert` call, so the set starts empty whenever `saved_` changes. An optional compare mode fills the set from a fresh read instead, for callers that rebase without the form matching `saved_`. When a change comes in, I look up the control and read just that field's value. A null value counts as empty text, anything else goes through `JoinText`. I compare it with the saved text at that place, then insert or erase the place. Unknown controls and places beyond `saved_` are ignored. Pending input still counts as changed.

Tests should pin down a few cases. Editing a field marks the form changed. Editing it back clears the mark. A control that belongs to no field changes nothing. Save and `Revert` leave nothing followed. Following a change should probably not raise `FormReads`, since it never goes through `Read()`, and that is worth asserting.